The AVX/FMA K-weighting kernel runs the shelf and then the high-pass on every frame, two channels at a time. Each frame waits on the shelf recursion and then on the high-pass recursion, so the kernel is bound by latency and leaves half of each 256-bit register unused. Long inputs should run noticeably faster on machines with AVX and FMA. The results (filter state and per-channel sums of squares) must stay exactly what the existing kernels produce, including when a signal is fed in short calls. The faster path should be offered wherever the current AVX/FMA kernel is.

Today avxfma::Run keeps both channels in one __m128d and walks the frames. It updates the shelf biquad, feeds that frame's output straight into the high-pass biquad, and accumulates the square. The high-pass of frame i cannot start until the shelf of frame i is finished, and the shelf of frame i+1 cannot start until its own feedback is ready. So the loop is a chain of dependent FMAs, and only 128 bits of the AVX registers do any work.

My plan is to put both stages in one __m256d: the shelf in the low lanes and the high-pass in the high lanes. If the high lanes worked on the same frame as the low lanes, they would still wait on the shelf within the iteration. So I skew them. The high-pass runs kLag frames behind, and a small ring of kLag __m128d slots carries shelf outputs from one iteration to a later one. With kLag = 8, a shelf result is not needed until eight iterations after it is written, and the only true dependency left is each lane's own biquad feedback. Both recursions advance with one set of 256-bit FMAs per frame. Unrolling across frames is not possible for a recursion, and splitting the channels wider gives nothing with only two channels, so stage-level packing is the parallelism on offer. The coefficient vectors just repeat the shelf's values in lanes 0–1 and the high-pass's in lanes 2–3.

Every call has to leave the state whole, because callers may stream in arbitrary pieces. So the first kLag frames get a 128-bit shelf-only prologue that fills the ring. The main loop runs from kLag to count. Then a 128-bit high-pass-only epilogue drains the last kLag ring entries. At the end, state.Shelf and state.HighPass describe exactly count frames, as Run would leave them. Below 2 * kLag frames the prologue and epilogue cost more than they save, so those calls simply go to Run.

Bit-exactness needs care. Each lane has to perform the same operations in the same order as Run: the feedback FMAs nested the same way, then b0·v0, then b1, then b2. In the epilogue I can exploit the high-pass's outer taps being 1. Multiplying by 1 is exact, so (h0 + B1·h1) + h2 written as an FMA plus an add matches Run's fmadd/mul chain bit for bit. Whether B0 and B2 really are exactly 1 for every KWeighting should be checked where the coefficients are built. The sum of squares has to keep frame order. I seed the high lanes with the incoming sumOfSquares and accumulate in-loop, then continue in the epilogue. The low lanes' sum is junk and is discarded. I'll finish with _mm256_zeroupper.

For registration, FindRunnableKernels gets an "avxfmapacked" entry, gated by the same avx and fma check, pushed ahead of "avxfma". I should look at how the list is consumed, since its order probably decides which kernel is picked by default. Benchmarks that iterate the kernel list will probably pick up the new kernel without further work.

The parameterised kernel test already compares each kernel against written-out stages and the portable kernel, whole and in pieces of 1, 2 and 4095 frames. Pieces of 1 and 2 now only exercise the fallback, so I'll add a 17-frame piece. That is just above the 16-frame threshold, and it forces a prologue, a nine-frame main loop, an epilogue and state carried across many calls. Whole input and 4095 frames then cover long runs where the ring wraps many times. The test should insist on exact state and sum agreement, as it probably does for the existing vector kernel.